The state dump a test harness reads reports the animation and model values but says nothing about which controls are visible or enabled. So a script cannot check what a person actually sees: the mode list, its label, the two buttons, the rich-text boxes and the commentary button. The controller should know the state of each control it switches, and the dump should report it for every control on the form.

Right now the controller toggles controls through the shell with switchControl and hideControl, and it keeps no record of them. The old state dump is built from the window's anim and model fields, so it cannot report controls without asking the widgets themselves. I want the controller to record what it has told the shell, per control, as enabled and visible. Then a dump built from the controller alone can list them, and a Qt test can check that the window agrees. I'm wrapping the shell calls in private switchControl and hideControl members that update an array indexed by Control. Keeping the array in step by hand at each call site would invite drift. The start-up values have to match the form: ListBox2, Label6 and Button2 off, RichEdit1 and RichEdit2 enabled but hidden, Button1 on, and B1 off.

There are edge cases. B1 doesn't exist until B1existe is 1, so the dump should skip it until then. B1Click shows RichEdit2 through showCommentary, not through a switch call, so that path has to mark RichEdit2 visible by hand. Probably RichEdit1 is also affected there, so that needs a look. The test should walk a lesson (menu, mode, buttons, tick, B1, back to menu) and compare each widget's isHidden and isEnabled with control().